The rule for how many user slots a rack shows is written out three times: in the scene builder, in hit testing, and in the view's used-area size. Each copy clamps deviceSlotNum to 0..MAX_USER_SLOTS on its own. A hand-edited document must give one answer to drawing, clicking and scrolling, so the rule should live in one place that all three share.

Today the scene builder has a private DrawnSlots, hit testing has its own UserSlots, and CVarnelView::UsedRect does the same std::clamp inline. Their results agree now, but nothing ties them together. If one copy drifts, say a different bound or a changed limit, clicks land on columns that are not drawn, or the scroll area no longer matches the rack. The rack's right edge, (n + 4) * 50, is also computed in both the builder and the view.

I'll make the builder's version public as ShownUserSlots, declared next to BuildScene in the scene header. The view already depends on the scene and hit testing can include the scene header, so both can call it, and the <algorithm> include in hit testing is no longer needed. Keeping it with the scene makes "what is drawn" the one true source. Behavior stays the same, including the clamp for negative counts and counts above 54. A test should pin down that HitTest and BuildScene agree on the last column for counts of -1, 0, 54 and more than 54.